Member-name checks always read the stored bytes as code page 437. The extractor may run with code page 850, which maps some high bytes differently. A name can pass under 437 and still be refused at install time, or the other way round. The builder and the inspector should judge names in the code page the package targets.

Today MemberNameProblem converts the stored name with OemToAnsi(stored), which has no code page argument. It then tests the ANSI result with MemberNameUnsafe. MemberNameRefusal wraps this into a message. The length, empty and NUL checks come before the conversion and do not depend on the code page. Only the conversion feeds the unsafe test, so only that part needs the code page.

I will add an int codePage parameter to both functions, pass it to an OemToAnsi overload that takes a code page, and include codepage.h. I am not giving the parameter a default value, because then a caller could quietly keep using 437. The callers have to change: RefuseMemberNames takes the code page from BuildOptions, CheckArchive gets it through InspectSingle, and the folder packer uses it too. A test should use a high byte that maps to a different character in 437 and 850. The name should be refused under one code page and accepted under the other.